The default QOMB close handler in the rendering layer reaches up into the presentation layer's view controller just to ask a full-screen ad to give up the screen. The render code should depend only on render-level abstractions, so that presentation can sit on top without a back-include.

Today didReceiveCloseNotification includes ads/present/view_controller.h and dynamic_pointer_casts the ad view's viewController() to QMAViewController, only to call relinquishScreenWithCompletion(nullptr). That is the one thing the close path needs from presentation. Presentation now derives QMAViewController from a render-level QMAFullScreenAd interface, so I can cast to that instead and drop the present include. This follows the same move being made for the opener, where QMAOpener implements a render-side QMAAdViewOpener. I am not moving the whole view controller down or adding a callback registry, because a narrow interface is the pattern already in use.

Behaviour stays the same. A null adView or a controller that is not full screen still does nothing. A QMAViewController still relinquishes, as long as QMAFullScreenAd declares relinquishScreenWithCompletion with a matching signature, which still needs a check. A test should confirm that a close notification on a full-screen ad view calls relinquish once, and that a non-full-screen or missing view is a no-op.